In mono mode a voiced section still gets copied once per configured voice count, even though only one note ever plays. The voice-count reports (the dot graph label and the printed voices line) should give the number of voices actually built, so mono sections show one.

Right now, expanding and planning voices loops over `voices.count` whether or not `mono` is set. A mono section with the default count of 8 therefore gets 8 copies of every voiced node, and seven of them sit idle. Both reports read `policy.voices`, the configured count. The fix is to derive the number of copies from the section: one when mono, otherwise `count`. That derived value has to be used in the node loop, the connection loop and the resize of `planned.nodes`. If any of them still used `count`, the node names and the per-voice node slots would disagree.

In this file I'll label the dot cluster and the printed line with `plan.voices->nodes.size()`, the voices actually built, instead of `policy.voices`. That means switching the format to `%zu`. `policy` still keeps the configured count, which is probably fine for steal logic, but that is worth a look. A test should check that a mono section with count 8 expands to `#1` copies only and reports one voice.